The database helpers now live under dados/ (headers Base.h and Colunas.h, namespace dados, connection through dados::base()). This test of the cedente tables still includes the old shared/ headers and calls db::exec and db::banco. Bring it in line so it builds against the moved helpers again.

This test checks that the declared columns of tabCedente and tabParCedente match the schema. It also checks that every column a save writes reads back, both as stored and as a row. Its helper linhaGuardada runs a SELECT * through db::exec on db::banco() and collects the row column by column. The repository it tests already includes dados/Base.h and dados/Colunas.h. It uses dados::Colunas, dados::Sql and dados::exec, and gets the connection from dados::base(). The old shared/Banco.h and db:: names therefore no longer match the code under test, and this file probably no longer compiles.

The fix is a rename only: swap the two includes for their dados/ counterparts, and call dados::exec on dados::base(). The query text, the bound seq parameter and the map-building stay as they are, so the assertions keep their meaning. I should check the rest of this file for other db:: or shared/ uses, such as db::Colunas. I should also check the support helpers it includes, since they may need the same rename. The test then proves itself by compiling and passing unchanged.